The screen-and-sound part of a save body is still read and written by one routine on the shared screen-and-sound record. But the tone and flash, the chosen transition and the kept input enables now belong to the screen and to the input state, so that record should no longer hold them. The part should be assembled so that each owner syncs its own fields. The bytes must stay exactly as they are for every format. Separately, the text dictionary should always save in the same order, so that equal state gives equal save bytes.

Today `Game_ScreenSound::Sync` does the whole part, through ten grouped helpers and a chain of format checks. `SyncClockAndSoundNumbers` covers the spare bytes, the clock, the BGM and BGS numbers and the dropped quality. `SyncScreenAndWindows` starts with window-layout slots and then syncs three tones, the tone frames, the flash colour and flash frames, then the message font size and the rest of the window and layer values. `SyncTransitionAndParty` puts the transition's three fields in front of the party pictures. Those groupings cut straight across data that now lives in `Screen.tone`, `Screen.chosenTransition` and `InputState.keptEnables`. The same is true of the raw `LoadPartFlags` bytes from format 141.

My plan is to break the helpers apart at exactly those seams. This file will expose small routines: clock, sound numbers, quality, window layout, windows and layers from `messageFontSize` onward, party and parallax, keys and texts, music, layers and values, effects, language, font names, pad kind, party graphic tables and newest values. A separate save module will compose them, calling the tone, transition and input-enable owners at the points where their bytes sit. The other option the code suggests is to keep `Sync` on the record and pass it references to the screen and input state. I am not taking it, because that would make the game-data record depend on the screen and input code and would keep one routine in charge of three owners' fields. With the composition kept outside, the record only knows its own fields.

The order is everything here, since the byte layout must not move. The tone group has to cover current, target and start tones, the tone frames, the flash colour and both flash frame counts, and `messageFontSize` has to stay on this side. The transition goes first inside the format-100 block and the party pictures follow it. Language and font names both stay under format 138, in that order. The input enables go under 141 and the pad kind (`value[146]`) under 142. `Entries`, `Slots`, `SyncBgsChannels` and the text dictionary stay internal. The text helpers become `SyncSaveText` and `SyncSaveShortText` so the other owners share the same code-page conversion. `SyncSaveText` takes the same `upgrade` flag as the short form, though the existing internal `Text` callers still pass false.

For the dictionary, the writer currently walks `TextDictionary` in whatever order the container iterates. That order is probably not tied to the keys, so the same state can produce different bytes. I will collect pointers to the entries, sort them by key and write them in that order. The reader stays as it is: it accepts any order, clears the dictionary only when `apply` is set, and stops once the buffer overruns. That means older saves written in a different order still load.

Other things have to move as well. `WriteToSave` and `ReadFromSave` go away, so every caller needs to switch to the composed part, using the live groups or a copy. The writer still runs with `apply` false and leaves every field untouched. The tests have to move to a copy type that holds the shared record next to the tone, transition and input-enable groups. The header comments should say what each piece covers and from which format.

A test should round-trip every saved field through the copy and check that unsaved ones, such as the live `ScreenGraph` handle and the running quality, stay put. The two write passes must advance the buffer by the same amount. Older formats should still read at the right offsets. A dictionary filled in different insertion orders should give identical bytes, and reading with `apply` false should leave the dictionary alone.